English definitions come from the dictd copies of WordNet and GCIDE, and they read badly. WordNet's dictd copy does not order senses by use; it puts adverbs first, so "light" opens with its least common part of speech. An inflected word like "climbed" or "happier" finds nothing, and neither do its opposites. GCIDE text shows raw markup such as "kl[imac]m" or "[root]173". A sense broken across lines after a hyphen comes out as "dog- iron". When WordNet's own database is installed, definitions and opposites should use it: most-used senses first, base forms for inflected words (saying which form is shown). GCIDE text and wrapped words should read cleanly.

Today every English lookup in `define` goes to `defineFrom` with "wn" and "gcide", which reads the dictd files. The WordNet dictd entry is parsed by `parseWordNetEntry`. Continuation lines are appended with a space, so a word the formatter broke after its hyphen ends up as "dog- iron". `wordNetAntonyms` also reads only the dictd "wn" file. None of these paths knows that "climbed" is "climb", so an inflected word just misses. `parseGcideEntry` works on the raw entry. It finds the part of speech after the last "\\," in the first line, so a headword followed by a pronunciation, as in "Climb \Climb\ (kl[imac]m), v. i.", has no "\\," and gets no part of speech. The entity codes also stay in the glosses.

The fix is to read WordNet's own database where it exists. That database gives tag counts and exception lists, which the dictd copy lacks. `WordNetDatabase` already offers `senseOffsets`, `synset`, `tagCount`, `directAntonyms`, `antonyms`, `contains` and `otherBaseForms`, and it is shared between owners. So `MeaningsLookup` holds a `shared_ptr` to it. The constructor points it at the system WordNet folder when one of its folders is the system dictd folder. `setWordNetFolder` lets tests point it at a fixture. I considered re-sorting the dictd output instead, but that text has no usage counts, so it cannot be ordered by use.

The new `wordNetMeanings` builds one Meaning per word class that has senses. Each part of speech is weighted by the tag count of its first sense. That first sense is the most used, since the index lists senses in order. A stable sort keeps WordNet's noun/verb/adjective/adverb order for ties. Synonyms leave out the lemma itself, compared without case. A sense with neither gloss nor examples is dropped. The new `wordNetAntonyms` walks those meanings in that order, maps each part-of-speech name back to its class and collects opposites once each.

For lookup order in `defineEnglish`, I try the word, then its spelling variants, then base forms from `addBaseForms`. Base forms are added only after every written form has missed, so a word WordNet holds as written never switches to a base form. The first form with meanings wins, and `shownForm` is set when it differs from the word. If WordNet has nothing, GCIDE and the dictd copy take the word itself, then the other forms. The antonym lookup uses the same loop. A form counts as found once the index contains it in any class, even with no opposites, so "no opposites" is an answer and not a reason to try another form. When no database is installed, both paths behave as before. Callers such as the synonym provider need a `shownForm` out-parameter and a WordNet folder option. `Definition` gains `shownForm`.

For GCIDE, `plainGcideText` runs first. It drops root references, turns accent codes into composed letters with NFC, and maps named entities. Other lowercase codes are dropped. Codes starting with a capital, like "[Obs]", stay as labels. The part of speech then comes from the text after the last backslash, once a parenthesised pronunciation and a leading comma are removed. It requires two distinct backslashes. For the hyphen join, I only join when the character before the hyphen is a letter. That way "--" stays spaced.

Tests should pin down the following:
- "dog-iron" among the synonyms and "a long-lived animal" rejoined in a gloss.
- Climb parsing as a verb with clean glosses, and "æther" restored.
- The fixture's "light" defining verb first with no shown form.
- "climbed" shown as "climb" with antonym "descend".
- "happier" giving "unhappy" via "happy".
- "bright" still found through dictd.